The window tests cannot see which page API calls a loaded page makes, so they can only check outward effects. In test builds with automation on, each page should keep a record of its calls that the tests can read. Normal builds and non-automated windows must stay unchanged.

Today the window builds its content manager and injects only the compiled-in page API script, `page_api_script`. It does so into the top frame at document start, then wires the "corvantis" script-message handler. Nothing records what the page calls, so a window test has nothing to assert against beyond side effects. I want a second compiled-in script that logs those calls. It must be injected the same way, top frame at document start, and after the API script so it can probably wrap what that script sets up.

I keep this behind `LAUNCHER_TEST_HOOKS`, both for the extern declaration and for the injection. That way release builds carry no extra symbol. Within test builds I only inject when `automation_` is set, so ordinary windows run unchanged. The build then has to compile the trace file into a `page_trace_script` symbol when the hook is defined. A test should check that an automated window exposes the trace, and that a non-automated one does not.